On Xfce every workspace keeps its own backdrop, but reading the desktop picture does not take into account which workspace is on screen. A picture changed from outside on a workspace the user is not looking at, or a workspace that has lost its picture, goes unnoticed, so the user can switch workspaces and find a different picture than the one Plindo set. The read should report the picture on the shown workspace. A change the user made on the visible workspace should be adopted. A stale or missing picture on a hidden workspace should read as "nothing shown", so the next sweep rewrites every workspace.

Today the Xfconf pictures class is built from a bus connection and a function that maps a display to a monitor name. Reads and writes go through the monitor's backdrop path. The existing refusal test only checks workspace0's last-image, so I suspect the read looks at one workspace. It has no idea which workspace the user is looking at. Xfdesktop stores one last-image per workspace under the monitor, so a single-workspace read cannot tell "all workspaces show Plindo's picture" from "only one does".

The read has to become workspace-aware. It should collect every workspaceN/last-image under the monitor through GetAllProperties. It should take the number of workspaces as the larger of what is stored and xfwm4's /general/workspace_count, because xfdesktop only fills in a backdrop once a workspace has been shown. That count is capped at maxWorkspaces. It also needs to know the shown workspace. If Plindo set the picture, probably by remembering what it last wrote, it accepts the result in two cases: every workspace still holds that picture, or the only difference is on the shown workspace, which is a user choice worth adopting. Any other difference, including a workspace with no picture at all, reads as nullopt, which is how the sweep knows to repair. If Plindo never set anything, the shown workspace's picture is read as it is, and a shown workspace without one reads as nothing.

For the shown workspace I want to hand the class a callable rather than have it query X itself. That keeps the D-Bus logic testable against a private xfconfd, because the fixture can just flip an int. It also keeps X11 code out of the class. So the constructor gains a `std::function<int()>` before the parent. The application builds an X11CurrentWorkspace next to MonitorNames in the Xfce branch and passes a lambda calling its number(). The fixture's SetUp passes `[this] { return shownWorkspace; }`, and a new `shownWorkspace` member starts at 0.

The edge cases matter. A channel or monitor nobody has written to yet must count as "no pictures", not as a bus failure, so PropertyNotFound and ChannelNotFound errors give an empty map. The workspace count must not trust the stored properties alone. The outside-changed workspace may be the last one while the shown one is 0, or the other way round.

The test should run a table of cases with workspace_count set to 3. Each case resets the /backdrop tree and builds a fresh instance whose monitor name is always "screen". It optionally sets a lock picture, then changes workspaces from outside, either by writing a string or by resetting the property to leave it empty. Then it sets the shown workspace and checks the read. I want to pin down these outcomes:
- Untouched pictures read as lock whether workspace 0 or 2 is shown.
- An outside change on shown workspace 1 reads as that picture.
- The same change read while workspace 0 or 2 is shown reads nullopt.
- An emptied workspace 2 reads nullopt.
- Without a prior set, pictures are read per shown workspace, and a shown workspace with none reads nullopt.

Whenever Plindo set first and the read came back empty, the test repeats the set and expects the read to be whole again. That proves the repair really rewrites every workspace.